Filling a workbook with many distinct strings is far too slow. The shared string table keeps its entries in sorted order, and every new string is placed with a sorted insert into a vector, so a large fill does quadratic work. I want adding strings to be fast no matter how many distinct ones there are. Nothing observable should change: the same string must still come back as the same shared entry with its reference count raised, and the table must still read and save in the same sorted order, with equal loaded strings found in the same way as today.

Today `AddString` turns the text into a `TExcelString`, runs `lower_bound` over `entries_` with `Compare`, and either bumps the existing entry's reference or inserts a new entry at that position. The search is logarithmic, but the vector insert shifts every later `shared_ptr`. Filling a large sheet with unique strings therefore costs quadratic time. Lookup is not the problem. Keeping the vector sorted on every insert is.

My plan is to split the two jobs. A hash index, keyed by `Compare` equality, handles lookup. New entries simply go on the end of the vector. The vector gets sorted again only when someone needs the order: `operator[]`, `SaveToStream`, `TotalSize` and `PrepareForSave`. I'll track `sorted_count_`, the length of the prefix already in table order. `PlaceAdded` stable-sorts the tail and then runs `inplace_merge` against the prefix. A new string is never equal to an existing one, so the merge gives the same order the old sorted insert gave. Equal strings can exist only among loaded entries, and those sit in the prefix, so stability holds. Because `operator[]` and `TotalSize` are const, `entries_` and `sorted_count_` have to become mutable. I considered `std::unordered_map` or a `std::set`. A set keeps the logarithmic cost but gives up the vector that `WriteTable` and indexing depend on. A map needs its own hasher and equality wrappers and allocates a node per entry. Instead I'll use a small open-addressing table that stores each entry's hash beside it, sized to a power of two and kept at most half full. A probe then compares text only when the hashes match.

That needs a `Hash(const TExcelString&)` that agrees with `Compare`. `Compare` looks at width, the option byte and the text, so the hash mixes the 8-bit or 16-bit text hash with `options_` and `length_width_`. Rich runs and far-east data must stay out of the hash, just as they stay out of `Compare`.

The index has to stay correct. `Load` and `Sort` reorder or replace entries, so both mark the index stale and set `sorted_count_` to the full size. `Load` appends in file order, and cells address entries by that order. `AddString` rebuilds the index lazily. `BuildIndex` first places any pending additions, then walks the vector and inserts an entry only when no equal string is indexed yet. That way the first equal string in table order is the one found, which is what `lower_bound` returned before. `PrepareForSave` has to merge before erasing unreferenced entries, and it drops the index only if something was actually removed. `Clear` moves out of the header so it can reset all of this state. Growth doubles the table from a minimum of 64 slots and reinserts the stored hashes, so nothing is rehashed from text.

One edge case is a table loaded but never sorted. Its prefix is in file order, not sorted order. A merge there would be wrong, but nothing is appended before the index is built, and `BuildIndex` calls `PlaceAdded`, which does nothing while `sorted_count_` equals the size. Only strings added afterwards get merged. That assumes callers sort before adding, as they probably already do for `lower_bound` to have worked. I should check that.

Tests should cover several things. Adding many distinct strings in random order and then reading through `operator[]` must give the `Compare` order. Adding a duplicate must return the same pointer with `ref_count` incremented. A loaded table holding equal strings, once sorted, must resolve `AddString` to the first of them. Adding strings after `PrepareForSave` has dropped entries must still find survivors and not the dropped ones. `TotalSize` must match the bytes that `SaveToStream` actually writes.